The C-family compilers in the stage driver do not preprocess their input. Each file is read verbatim, so macros, includes and conditionals are never handled. Dependency output is a guessed "target: input" line rather than a rule listing the headers actually read. Options are matched against a small private list instead of the project's real option handling, and diagnostics bypass the shared diagnostic engine.

These compilers should preprocess their inputs, report every input's errors before failing, and emit real dependency rules. Compilers outside the C family should behave as they do today.

Today `compile` calls a local `parse_arguments`. It walks `run.args`, treats anything not starting with a dash (or a lone "-") as an input, and pulls values for a hard-coded list of separate and joined options into a local `compile_request`. Apart from a few flags such as -E, -M and -fsyntax-only, every other option is silently ignored. Each input then goes through `read_unit`, which only reads the file. `preprocessed_text` concatenates those bodies, and `dependency_rule` builds one line from the -MT/-MQ targets, or from the first source's base name with ".o", followed by every input.

For a C or C++ compiler that is simply wrong. Nothing expands a macro or follows an include, so the "preprocessed" output and the dependency rule misdescribe the translation unit. The private option table also drifts from the real option set. It cannot tell a bad option from an unknown one, and it never feeds the settings a preprocessor would need, such as -D, -I and -include.

I would rather not grow that table further. The project already has an option decoder and a cpp reader, so I will route C-family compilers through them. `decode_compiler_options` fills the request and, when a reader exists, its session settings via `cpp_session_settings`, so -D and -I land where the preprocessor reads them. To use the decoder and the diagnostic engine, `compile` must set them up first. That means setting `program_name`, calling `diagnostic_engine_init` and `diagnostic_engine_color_mode`, setting the language mask from `compiler_language_mask`, and pointing the engine at `active_option_values` and an option-name callback. It also needs `start_option_obstack` and `init_options_struct`. I will turn on column, caret, labels and option display by default, since a compiler shows them unless its options say otherwise. Only compilers for which `compiler_reads_c_family` holds get a reader. The others keep `read_unit` and its early return.

For a C-family input, a new `preprocess_unit` runs the reader and stores both the text and the dependency rule the reader produced on the unit, in a new `rule` field. A failed input should not stop the loop. I will collect a `read_errors` flag so that every input's diagnostics appear, and only then return 1. A fatal error in the reader presumably ends the run itself, which is worth confirming. The unit still gets `source` set to "<stdin>" for "-", so message names stay as before.

`dependency_rule` then prefers the concatenated reader rules when any exist. Otherwise it falls back to the old construction, now spelled with `unit.source`, which already carries the "<stdin>" substitution, so that part is unchanged. The request type moves out of this file into the shared options code. `deps_targets` becomes a list of `dependency_target` records with a `name`, so the fallback must read `.name`. I still need to check that the other fields used later, such as `output`, `preprocess_only`, `deps_only`, `final_insns_dump` and `pch_output`, keep their names in the moved type. The new includes bring in the reader, the option apply and finish-check helpers, and the diagnostic header.

Tests should cover several things. A C input that uses a macro and an include must come out expanded under -E. -M output must list the included header, and an explicit -MT must still name the target. "-" must report as "<stdin>". With two inputs where the first has a preprocessing error, diagnostics must appear for both and the status must be 1. An unknown or malformed option must now fail through the decoder. A non-C-family compiler must still echo its raw input and produce the "TARGET: INPUT" rule.